Dragging a report file from the file manager onto an open report pastes the file's address into the report as text and marks the report as changed. It does not open the file. Dropping a report file onto a form's edit cell puts the address into the cell. Dropping the same file on any other part of the main window already opens it as a report. A report file dropped anywhere inside the window should open as a report, and the text it is dropped on should stay unchanged. Dragging ordinary text into a report should still paste it where it lands.

At present the main frame's dragEnterEvent and dropEvent handle report files: DroppedReportFiles picks the report paths out of the mime data, and dropping them opens each one through the report template. Those handlers only run when the drag reaches the frame itself. Any child widget that accepts drops consumes the drag before it gets there. CReportEdit accepts anything ReportClipboard::CanPaste allows. A file manager sends a file as a URL together with a text copy of its address, so the report editor sees text it can paste and types the address in. A QLineEdit in a form does the same. The existing drop test only covers an empty area of the window, so this path was never exercised.

There are two places that could fix this. One is to teach each text-taking widget to refuse files. The report editor is ours, so it can, but form cells are plain Qt line edits spread across many forms, and subclassing or touching each of them does not scale. The other is for the frame to intercept drag events aimed at its own children. I'll do both in a limited way. CMainFrame gets an eventFilter. For DragEnter, DragMove and Drop events on a widget other than itself whose window() is the frame, it checks DroppedReportFiles. If that list is non-empty, it accepts the proposed action on enter and move. On drop it calls its own dropEvent, and it returns true so the child never sees the event. Everything else falls through to the base eventFilter, so ordinary text drags still reach their targets unchanged. The filter presumably has to be installed on the application or on the frame's descendants for this to work. Where it gets installed still needs a look; probably at frame construction on qApp, because viewports and form cells are created later.

In CReportEdit::canInsertFromMimeData I'll also return false when any URL is a local file, before asking ReportClipboard::CanPaste. That way the editor never turns a dragged file into text, even when the file is not a report. A dropped .mdb, for example, should simply be refused rather than pasted as a path. It needs QMimeData and QUrl includes and std::any_of. The header comment should say that dragged files are left to the main window. Text with no URLs goes through CanPaste exactly as before.

The edge cases follow from that split. A report file on the report viewport is caught by the filter, opens, and leaves the first document unmodified. A non-report local file yields no report paths, so the filter passes it on, and the editor now refuses it; the drag-enter comes back unaccepted and nothing is typed in. Plain text has no URLs and pastes normally, which marks the document modified. A report file on a form's QLineEdit is caught by the filter and opens, and the cell stays empty. Drags on the frame itself are excluded by watched != this so they are not handled twice. Widgets in other top-level windows are excluded by the window() check.

The frame header comment needs updating to say report files open "also where a form or report inside it would take the drag as text", and eventFilter has to be declared there as an override.

The test writes two small .trf files into a temporary directory and opens the first. A helper sends enter, move and drop to a target and reports whether the enter was accepted. With that it checks four things. The second file dropped on the editor viewport opens as the second document, its text does not appear in the first, and the first stays unmodified. A .mdb URL is not accepted and changes nothing. Plain text is accepted, pastes, and marks the document modified without opening anything. After ID_SUPPLIER opens a form, a QLineEdit parented to it receives the file drop, a third document opens, and the cell stays empty. The earlier drop test should also close its reports so the new test starts clean.